When the model refuses, the session keeps an assistant message with no content. On the next request that empty message goes back to the service, and every service rejects an assistant message without content, so the conversation is stuck. Declined answers should be left out of what is sent, and the session should carry on.

The request assembly test checks that the system prompt comes first, excluded shell runs are left out, and the conversation is used directly. Today `assembleRequest` pushes every assistant message as it is, even one whose content is empty. A refusal that said nothing is now stored in the session as exactly that kind of message, an assistant message with `stopReason` "refusal" and no blocks. Fixing this in assembly is better than dropping the message from the session, because the session record should still show that the model declined.

I am extending the existing test rather than writing a new one. I add a bare assistant message with `stopReason` set to "refusal" right after the opening user message. The test's existing expectations on the assembled messages should then hold unchanged. That pins down that an empty assistant entry contributes nothing to the request and does not upset the order of what follows. It probably also matters that two user turns may end up next to each other, and that needs a look.